Case-insensitive matching in the UI is inconsistent. Some places lower-case only ASCII letters and others fold full Unicode, and every file keeps its own copy of the lowercase and trim helpers. Theme names, commands, list filters and graph queries should all compare case the same way, so users get predictable results.

This file's `cmdTheme` lowers the theme name with a local `lower` helper that only maps 'A'–'Z'. The list box and graph view have their own `lower`, which decodes runes and applies `utf8proc_tolower`, and the command bar has an ASCII-only copy plus its own `trim`. So the same input folds differently depending on where it is typed. A name with accented capitals matches in the graph filter but is left unchanged here. The fix is to share the Unicode-aware version instead of keeping per-file copies.

The shared util already has `trimSpace` in an anonymous namespace. I'll expose it, add `foldCase` beside it, drop the local `lower` here, and call `foldCase` from `cmdTheme`. ASCII names fold exactly as before, so `IsTheme` lookups on existing names don't change. A test should pin that mixed-case ASCII like "Dark" still resolves, and that a non-ASCII uppercase letter folds to its lowercase form.